Today varkel-check can acquire live from a logic analyser through libsigrok, but it cannot say which analysers are attached or what to pass to -d to reach one. Users have to turn to sigrok-cli to find the driver name and conn= value. I want varkel-check to list the analysers libsigrok finds, one per line as sigrok-cli's --scan writes them, for all drivers or for just the driver named with -d. Unknown drivers and misuse, such as giving a capture file as well, should fail with a single clear line.

At present the option parser knows --driver, --config, --channels and the rest, but nothing that enumerates devices. The acquisition layer only opens a device it has already been told about, so a user who plugs in an fx2lafw board has no way to learn its conn= string from varkel-check. I will add a --scan flag spelled as in sigrok-cli, because the option list already follows sigrok-cli's spellings where the meaning matches. The flag takes no value and goes at the end of the spec list as a boolean spec. It sets a flag in Options. On that path the program does not run a check; it asks the acquisition layer for its list and prints it.

The scan initialises libsigrok and walks sr_driver_list. With no driver given it scans every driver; with -d it scans only the driver that matches. If no driver matches, it reuses the existing wording "libsigrok has no driver '...'", so the message and exit code match --driver. Each line is built the way sigrok-cli builds its own: driver, then :conn= when there is a connection id, then " -", then vendor, model and version where present, then "with N channels:" and the channel names. Lines are escaped because device strings come from hardware. A build without libsigrok needs a stub that fails with one line. When a capture file is given alongside --scan, it should be rejected with "--scan lists analysers: it takes a driver's name alone".

The test should pin three things. Scanning -d demo exits 0, and its output starts with "demo - Demo device with " and lists " channels: D0 D1 D2 ". A bare --scan exits 0 and contains the demo output, so that filtering really is a subset. Two new error cases go with the others that exit 2: an unknown driver with --scan, and --scan with a capture file.